Several test sources no longer match the project's automatic formatting style. The data-driven rows, long literal initialisers and a few short helper methods are laid out by hand, and running the formatter over the tests rewrites them. That adds noise to every later change and breaks any formatting check. Bring these test files into line with the formatter's output so that reformatting leaves them unchanged. Test behaviour, data row names and expected values must stay exactly as they are, because this is a tidy-up only.

The data functions for the reading tests, such as the one that fills `icerik`, `grup` and `satirSayisi`, currently put each `QTest::newRow` entry on one or two hand-wrapped lines. Several of these lines run well past the column limit the formatter enforces. Others are wrapped at points the formatter would not choose. The row that checks spaces inside fields (`"alan icindeki bosluk kalir"`) is a single long line. The same habit appears in the sibling test files: the filter-form data rows, the `kOrnekTemel` and `kOrnekSonuc` initialisers, the short `demo` helper that is spread over three lines, and the `f.write` call that writes a whole template file as one long literal.

None of this is a bug in the tests. The problem is that the files drift from what the formatter produces. When anyone runs the formatter on a file they touch, they get unrelated churn. I want the files to be a fixed point of the formatter. The simplest way to get there is to apply the formatter's own layout and not invent a hand style of my own. Breaking the rows into one value per line would read more cleanly, but the formatter would just reflow it again. So I accept its choices even where they look odd. One example is the way it puts a line break before the `<<` that follows a run of consecutive string-literal operands, so `""` and `"S"` end up on separate lines.

The main edge case is string literals the formatter splits. In the master-file test, the `f.write` argument becomes several adjacent literals: `"<TEMELSQL>\nSELECT "`, then `"1\n..."`, then a break inside `"<END>"`. Adjacent literals are joined at compile time, so the bytes written to `Master.mtr` stay identical, including the escape sequences and the trailing newline. I need to confirm that no split falls inside an escape. The split points are plain characters, so that holds. The `QStringLiteral` initialisers keep their pieces, just re-indented, so the SQL text being compared is unchanged.

In the data rows, I have to keep the column order and types intact. Each row in the reading table still streams a `QByteArray`, then the expected message (`""`, `temel` or `filtre`), then the joined base SQL, then the group SQL, then the row count. Only the line breaks move. Tag names like `"bos dosya"` or `"yalniz CR"` must stay byte-for-byte the same, because they identify rows in test output. The field-splitting table still compares `QStringList` values of ten entries, including the trailing-space case that proves spaces inside a field are kept.

The other test files that carry the same style drift get the same treatment so the whole test tree is consistent: the filter form tests, the SQL-building tests, and the batch/command-line test with its `demo` helper and message rows. Production sources probably need a look as well, but I am confining this pass to the tests.

No new test is called for. What has to hold is that the existing suites build and pass with the same set of data tags and the same results as before, and that running the formatter over these files again produces no changes.